The column editor forms (column title, column, column attribute) build their combo boxes with a private helper of their own. The same forms already use common helpers for line edits and check boxes. Combo boxes should come from one shared helper too, so every form builds them the same way and there is no duplicate code to keep in sync.

Today AddChoiceCombo, declared in the column-title header with a default of editable = false, creates a QComboBox, sets its object name, sets whether it is editable, adds the items, and adds the row to the QFormLayout. It is used for the alignment and background colour boxes in TfrmEdColumnTitle and TfrmEdColumn, and for the display format, input type, blob type, detail, action and script target boxes in TfrmEdColumnAttribute. It sits next to AddLineEdit and AddCheck, which already come from shared code. That makes it a local duplicate of what should be one common combo helper.

I'll delete AddChoiceCombo and its declaration, and call the shared AddComboBox at every site with the same arguments. Before that I need to confirm that AddComboBox takes a form, label, name, item list and an optional editable flag that defaults to false. It must also set the object name the same way, since code probably finds these widgets by name. The empty lists for cmbDetail and cmbAction are probably filled later, so they must still work. Once the helper is gone, the header no longer needs its QFormLayout forward declaration, though I should check that nothing else in it uses that type. A test should check that each box keeps its object name, its editability (BgColor, DisplayFormat and javaFuncTarget stay editable) and its item list.